The target emulator cannot imitate the latency timer of a USB-serial adapter, so host tools are only ever tested against replies that arrive immediately, which is not what they meet on real hardware. A `--latency` option is wanted, giving the adapter timer in whole milliseconds from 0 to 255. It should default to 0 so current behaviour is unchanged, and out-of-range or malformed values should be rejected as usage errors.

The command-line parser currently accepts `--firmware`, `--chip`, `--status`, `--baud`, `--fault`, `--ready-repeat` and similar options, in both the spaced and the `=` forms. Anything it does not recognise throws `UsageError`. There is nothing about adapter latency, so a short echo comes straight back. On a real adapter it would wait for the timer to tick. I want a `latency` field on `Config`, held as `milliseconds`, that defaults to zero so an empty command line still means no added delay. The value should be a plain integer from 0 to 255, which is the range an adapter latency timer takes. I will parse it with the same strict integer handling as `--baud`. It has to reject 256, -1 and unit-suffixed text such as "1ms", not quietly clamp or strip them.

The tests in this file need to pin down several things. The default must be zero alongside the existing defaults. The `--latency 16` form and the `--latency=255` form must both parse, including next to `--baud=115200`, and 255 must be accepted as the upper bound. The three bad values must land in the rejection list. The emulator side also needs work. A packet shorter than a full one has to be held until the timer expires. A full packet has to pass at once. Judging by the adapter test, that boundary lies between 61 and 62 echoed bytes. How the adapter model does this still needs a careful look. Pacing at high baud must also not drift, so per-byte wake-up lateness should not accumulate.